When history.sqlite is deleted or replaced with another file while the program has it open, recording silently keeps going into the vanished file. The next readings should go into whatever file now stands at the path, or into a new one if there is none. The user should be told which of the two happened, and when.

Today HistoryRecorder only passes on the writer's stopped, resumed and clock-doubt events. A file unlinked or swapped under an open SQLite connection raises no error, so nothing reaches the user and the rows are lost. The store side probably now remembers the device and inode and compares them. I expect the writer to reopen and send a reopened signal with a replaced flag. In the recorder header I add a matching reopened(bool replaced) signal and a fileNotice() accessor backed by m_fileNotice. The recorder builds the wording, one sentence for deleted and one for replaced, and stamps it with the current time.

I keep the notice on the recorder rather than sending it only once, because HistoryIndicator refreshes from the recorder's state. When there is no problem and no clock doubt, it shows "Файл истории открыт заново" with the stored text as the tooltip. So the notice has to outlive the signal that carried it. fileNotice is empty if the file was never reopened. The test should delete the file in one case and rename a backup over it in the other. After the next flush it should check that exactly one notice came, starting with "Файл истории history.sqlite удалён" or "Файл истории history.sqlite заменён". It should also check that the file at the path holds 1 row, or 11 with the backup, and that the last voltage is 231.